When a page is shown from the menu, by a transfer or by the status page, its navigation item gets checked, but if that item's group is collapsed the mark stays hidden. Neither a sighted user nor a screen reader can find it. The group holding the shown page's item should open, however the page was reached.

Right now markShownNavigationItem walks every group in m_navigation and every item in each group. It looks up each item's button in m_nav and checks it when its tab matches the shown tab's objectName. It never touches the group header. So when a group is collapsed, its checked item stays hidden and the mark is useless. I fix this in the same loop. When an item matches, I look up the group's header button under the group name plus "Header" and check it. That should expand the group, probably through whatever toggle the header already drives. I only ever open headers, never close them, so other groups the user opened stay as they are.

I also restructure the loop to skip missing items with continue. A test should cover all three ways a page gets shown: the menu action, a page's showRequested, and the status page. Each case starts with every header unchecked. Afterwards it asserts that the item is checked and also isVisibleTo the window.